The command-line `get` command reaches into the desktop app's layers for basic things. It takes the list table, prompter, message loop and column specs from the app layer, asks the search layer to clean up a URL, and uses the download item's own column numbers to read progress. So a headless tool depends on UI and search code it never uses. The shared list, prompting and looping pieces, the column layouts of each list, and URL display helpers should live in lower layers that the CLI, downloader and library can all use. The command's behaviour and output must not change.

Today the CLI `get` command builds on four app-layer headers: column_spec, list_table, message_loop and prompter. Its `StderrPrompter` derives from `app::Prompter`. It prints the text to stderr and declines every question. For `kOk` it returns `kOk`, for `kOkCancel` it returns `kCancel`, and for `kYesNo` it returns `kNo`. `ProgressPrinter` is an `app::ListObserver` over an `app::ListTable`. It reads cells using download-side constants such as `download::kItemFileName`, `kItemStatus`, `kItemReceived`, `kItemPercent`, `kItemSpeed` and `kItemTimeLeft`. `TargetFor` calls `search::ShownUrl`. The command also builds `app::ListTable`s from `app::kCompletedColumns`, `kDownloadColumns` and `kResultsColumns`, and runs the controller on an `app::MessageLoop`.

The real problem is the direction of the dependencies. A table, a prompter, an owner channel and a message loop are not app concerns. Neither is knowing which column of the downloads list holds the file name. The download controller reads result cells through `search::kResultUrl` and friends, so the downloader depends on the search controller. The CLI inherits all of that. I want the base types in a `core` namespace. I also want every list's column layout declared in one place, `core/list_schemas.h`, as `core::kDownload*`, `core::kResult*` and `core::kLog*`, and URL display in `net/url.h` as `net::ShownUrl`.

I could keep the column enums where they are and re-export them, or leave `app::` as aliases of `core::`. Aliases would make this file a no-op, but the layering would stay blurred and the old names would linger. Instead I'm moving every user at once. Here that means swapping the includes, changing `app::` to `core::` throughout, and pointing the printer at the shared column names. The controller, the completed log and the download tests change the same way, `core::Shell` included. Putting the schemas in one header also means `DownloadTest::Cell` can take a `core::DownloadColumn` instead of the old `DownloadItem`.

One rename needs care. The status column is `kItemStatus` today, and the shared name is `core::kDownloadState`. The printer keys its status line on that column, so I must check the new constant points at the same column index in `kDownloadColumns`. Otherwise the status lines would silently disappear or print the wrong field. The same check applies to received, percent, speed and time left. The received line prints the percent, the received bytes, the speed and the time left, in that order, and that must hold. The printer's `first != last` guard stays, so updates spanning several cells still print nothing. `net::ShownUrl` must return exactly what `search::ShownUrl` did, because `TargetFor` derives the stem and extension from it when `--to` is absent.

Other places still need a look. The GUI, the search controller and anything else that includes the old app headers or uses `kItem*` or `search::kResult*` constants must move too, or the build breaks. The CLI's settings load still builds throwaway `completed` and `stored` tables from the core column specs. The build files probably need the new header and the net library linked for the CLI target.

Tests should pin the behaviour, not the names. The download tests already assert cell contents, such as the sorted file names and `kDownloadIndex` reading "0" after re-sorting. Passing them against the new constants shows the schema indices line up. For the CLI, a test could feed a `ListTable` with a `ProgressPrinter` single-cell changes on the state and received columns and compare the stderr text. Another could check that `TargetFor` still yields the same safe file name in the chosen folder for a URL with a query or fragment.